In the tile map code, `fetch` and `expand_into_row` each carry their own copy of the tile-expansion logic. That covers the zero fill when there is no tile ROM, the choice between pre-read entry and bytes or a fresh lookup, and the flip handling. The only real difference is the flip sense and the output buffer. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want one shared expansion path, with no change to rendering output.

Right now `fetch` masks `tile_x` to 63 and records `cached_tile`. It zero-fills `values` when `video.tile_count` is zero. Otherwise it takes the entry and bytes from `read_entry`/`read_bytes` if the tile's bit in `read` is set, or else from `entry_at` and `load_le<8>(row_of(...))`. Then it calls `expand_tile_row` with a flip of `(entry & 0x4000) != 0` XOR `dir < 0`. `expand_into_row` marks the bit in `expanded` and repeats all of that into `row_values + t * 16`, except its flip is just the entry bit. The duplication is the only issue. Apart from their bookkeeping, the two bodies are identical except for that XOR and the destination.

I'll pull the body into a const member taking the tile index, a `leftward` bool and an output pointer. The flip becomes the entry's flip bit XOR `leftward`. `fetch` keeps its own bookkeeping of masking and setting `cached_tile` and passes `dir < 0`. `expand_into_row` keeps setting `expanded` and passes false, which reduces the XOR to the old plain flip bit. I could have made `expand_into_row` call `fetch` and copy `values` into the row. That would clobber `cached_tile` and `values` as a side effect and add a copy, so a helper that writes straight to the caller's buffer is cleaner. The helper only reads state, so it can be const.

Edge cases: `dir == 0` must still count as rightward (`dir < 0` is false), the zero-tile-count path must still fill 16 zeros, and the ready/unready branch must behave identically for both callers. Nothing outside these two functions should need to change. A test should render a row with flipped and unflipped tiles, walked in both directions. It should cover tiles that are and are not in `read`, plus a zero tile count, and check the output is unchanged.